Two things go wrong around users today. Deleting a user is not all-or-nothing. The settings record and the results file go first, and a failure while freeing the user's records leaves a user who still exists but has lost them. The main users file and its mirror can also end up disagreeing. A deletion should leave the user either whole or gone from both files. At start-up, the working user's statistics are computed by loading every result on the main thread, which delays the program. They should come in without holding up start-up and give the same figures.

Today `DeleteUser` calls `DeleteSettingsRecord` and `DeleteResultsFile` before it touches the users files. It then opens the main file and the mirror in turn, zeroes each matching record's `UserId`, recomputes the `Crc` and writes it back. A file that fails to open or read is skipped and only clears `ok`. So a failure halfway leaves a user whose settings and results are already gone, or one freed in the main file but still present in the mirror, or the other way round. The ordering is the cause: irreversible steps come first, and neither file waits for the other.

I want both files opened and read before anything is written. I will keep, per file, the offsets of the user's records together with the bytes as read. The mirror is freed first and then the main file, each followed by a `Sync`. If a write or sync fails, that file's already-freed records are written back. If the main file fails after the mirror succeeded, the mirror's records are restored as well. Only once both are freed do the settings record and results go, and the return value then reports whether those two steps succeeded. The in-memory `UserList` and `SelectedUser` cleanup stays as it is. A restore write can itself fail, and I can't fully cover that. The kill-at-every-file-call stress test should show whether the states that remain are acceptable.

For statistics, `SumUserStatistics` walks `ResultList` from the back with a strict `>` on the date. The effect is that, of two results sharing a date, the one later in the list becomes "last". I want a worker to read the results file head by head in file order. For that I need a forward walk, which with `>=` gives the same tie-break. I will split the per-result summing and the final averaging into helpers that work on a plain array of 13 items, so the loaded path and the worker share them exactly.

The background entry point falls back to the synchronous `CalcUserStatistics` in three cases: when the user id is 0, when there is no `QCoreApplication` to deliver the figures, and when the results are already in memory. It does the same if `DataNow` throws, so that failure is reported the usual way. Otherwise it sets the texts (class, display name, tutor title) on the main thread, marks the figures invalid, and captures the path, the UTF-8 conversion flag and the threshold. The worker then reads no globals. I deliberately don't fill `ResultList` from the worker, because that list is shared main-thread state. The worker lowers itself to `SCHED_IDLE` and restores its previous policy afterwards, since pool threads are reused. It leaves the figures invalid if the read fails or memory runs out. It hands the result back through a queued `invokeMethod`. A global round counter, bumped by every recalculation, lets the main thread drop stale figures. Accepted figures go into every live copy of that user: `CurrentUser`, `SelectedUser` and the `UserList` entries. The reader that streams result heads, `ReadResultHeads`, probably needs a look to confirm it treats damaged and torn heads the same way `LoadResults` does. The start-up caller also has to switch to the background entry point.

A test should build a results file with a result whose check is inverted, a torn tail whose check fails, and two results on one date. It should compute the figures the loaded way and then in the background. Right after the call, it should see `Valid` false, the display name set and `ResultList` still empty. After pumping events, every item should match the loaded figures. A recalculation made meanwhile should win.

For deletion, the kill stress workloads should show that, after a kill at any file call, a user is never half present across the two users files.